Modules each define their own local copies of the host's numeric codes: the can-stop-voice capability 12, the "not saved" parameter flags 5, and the dispatch and display-buffer codes. These duplicated magic numbers can drift apart and hide their meaning. The envelope module and its siblings should use one shared set of named codes instead.

Right now this envelope module keeps its own kCanStopVoice = 12, which canDo compares against, reporting 1 only when envelope.currentSegment is -1. It also keeps kNotSavedFlags = 5, passed to addParameter for linExpNotSaved, with a comment saying that parameter is neither read from nor written to parameter text. Other modules repeat the same pattern: the filter envelope has its own 12, the MIDI file players have 17 and 19 for dispatch, and the meters have 21 and 25. The MIDI players build their own flag combinations out of kParameterNotRead, kParameterNotWritten and kParameterIgnoresEvents. Nothing guarantees these copies agree.

I'd rather not just tidy up each local constant. I'm moving the codes into one shared vocabulary header and including it wherever they're used. Here that means kCapabilityCanStopVoice and kParameterNotSaved. The meaning has to stay identical. The shared not-saved flag must equal the old 5, not-read plus not-written, and the capability must still be 12. The tests that had their own kCanStopVoice should switch to the shared name, so that they check the real value.